Each window that writes back a remembered row builds its own warning for when nothing was written. The directory window, for example, picks between a "changed elsewhere" text and a "not modified" prefix plus the row-gone reason. Every caller should get these words the same way, so the wording stays consistent and the windows stay short.

Today updateRemembered returns a WriteResult. Done means the write happened. Changed means someone else edited the row and nothing was written. Gone means the row was deleted and nothing was written. The caller turns this into a message itself. DirectoryWindow::modifyEntry does it with a ternary: for Changed it uses its own ChangedElsewhereMessage, otherwise its "资料没有修改！" prefix followed by DbError(DbErrorKind::RowGone, {}).userMessage(). Other windows, probably the template one with its own changed-elsewhere text, need the same mapping. Copying the ternary into each would let the wording drift apart.

So I put a free function next to updateRemembered. It takes the result, the caller's not-written prefix and its changed-elsewhere text. It returns an empty string for Done, the changed-elsewhere text for Changed, and the prefix followed by the row-gone message for Gone. The caller keeps its own wording but the mapping lives in one place. I switch over the enum rather than use if/else so that adding a value later gets flagged. Done returning empty matters, because callers should only show the message when the result is not Done. A test should check all three cases, including the exact text for Gone.